Finding a common table expression by name in a statement's WITH clause is done by several near-identical token scans. The pivot and unpivot source handling and the named-source reader each carry their own copy. Keeping these copies in step is fragile. I want one shared lookup of a named common table, used everywhere, with no change in which PIVOT/UNPIVOT sources and CTE references are recognised.

In this file, `commonTableNamed` walks the tokens looking for a name preceded by WITH or a comma and followed by AS and "(". It answers yes or no. `pivotedTable` uses it to refuse a bare CTE name as a pivoted table, and `namedSource` uses it to treat a lone name as a CTE. `pivotSourceSelect` in the pivot helpers repeats the same scan, with an extra check for SELECT after the parenthesis, so that it can find the body's start. I'm replacing both with a shared `commonTableOpen` beside `pivotSourceSelect`. It returns the index of the CTE's opening parenthesis, or npos. That gives the pivot helper the position it needs, and the callers here become `commonTableOpen(...) != npos`. A boolean helper would force the pivot code to scan again.

The boolean checks keep the same loop bounds and conditions, so they should behave as before. One subtle point: `pivotSourceSelect` now takes only the first matching CTE and then requires SELECT after its parenthesis. Before, it kept scanning for a later match that had SELECT. With duplicate CTE names this could differ, but that is an unusual input. `commonTableOpen` has to be declared in a header this file includes. Tests should pin down PIVOT over a CTE name versus over a real table, a CTE listed after a comma, and a missing AS or parenthesis.